Message boxes sometimes open over the wrong window. When a message or question follows a file dialog or another message, no window is active at that moment, so the box goes to the main window. On desktops whose window manager then raises the main window, it covers the results window the message came from. Boxes should belong to the window they came from, or to the one that last had the focus and is still shown. Separately, a short message gives a box so narrow that the title bar truncates its caption. Boxes need to be wide enough to show the caption in full.

Today `WindowsUi::dialog_parent` picks the owner in a fixed order: the active modal widget, then the active window, then the progress window if it is visible, and otherwise the main window. The gap is the moment right after a box or file dialog closes. The desktop has not yet handed the focus back, `QApplication::activeWindow()` is null, and nothing records where the user was. The box then falls through to `windows_.main`, which the window manager may raise over the results window. A window that was just hidden can also still count as active and end up as the owner.

Two changes fix this. First, `attach` remembers the recently focused top-level windows by listening to `QApplication::focusChanged`. It skips popups and holds the windows through `QPointer`, so destroyed ones drop out. Second, `dialog_parent` accepts the active window or active modal widget only if it is visible. Otherwise it walks that history for the first window still shown, and only then falls back to the progress or main window. The simpler alternatives don't work. Always using the main window is the bug itself, and trusting `activeWindow()` alone fails in exactly the gap described above. The message box must end up with the right parent widget, which gives it the right transient parent at the window-system level. That transient parent is what keeps it stacked over its own window.

I need a test that reproduces the gap without a real window manager. I'll build a `QMainWindow` plus a separate `Qt::Window` child standing in for the results window. A `QLineEdit` inside that child gives it something to take the focus. I attach a `WindowSet` whose main is the main window, together with a `ProcessState`. Then I activate the results window and wait until it is active. For both `message` and `ask`, I capture the box's `parentWidget()` and its `windowHandle()->transientParent()` through `when_box_opens`, and both must be the results window. Next I call `QApplication::setActiveWindow(nullptr)` to mimic the desktop not yet returning focus, and check the same result again. That step pins down the use of the focus history. Last, I hide the results window and clear the active window, and the box must fall back to the main window. That covers the hidden-window edge case and the final fallback.

The width problem is separate. `set_message` sizes the label from the text, so a two-word message yields a box narrower than its title. The box needs extra room for the caption in a bold title font plus the title bar's icon, three buttons and margins. I'll keep that allowance as a named constant next to the sizing code.

Its test sets the application name to `VEMA_Scheduler` so the caption is long and predictable, then opens `message("OK!")` and `ask("Stop?")` over a plain active widget. Each box's width must be at least the bold font's advance of the window title plus a hundred pixels. That is a deliberately looser bound than the allowance itself, so font differences between machines don't make the test flaky. A counter confirms both boxes were actually checked, screenshots are saved for inspection, and the original application name is restored at the end.

Other tests should also confirm that windows opened from the results window are owned by it. The results window's own tests can check the transient parent of the chart and its dialogs. The initializing window's flow should check that control comes back after each method. The test file needs includes for `QLineEdit`, `QMainWindow`, `QWindow`, `<tuple>`, `<utility>`, the window set and the process state.